Headers are currently pulled in by bare names like "PlayerView.h" or "NoSkinPlaceholder.h", and PlaylistModel lives under Playlist even though it is model code. Includes should name the folder each header belongs to, so that ownership is clear and the include path no longer needs flattening.

PlaylistView.cpp includes NoSkinPlaceholder.h, MainWindowView.h and PlayerView.h by bare name, and it includes PlaylistModel from Playlist/. The bare names only resolve because the main window's folder is on the include path. PlaylistModel probably belongs with the other model code under PlayerModel rather than with the playlist views. I want every include spelled from a shared root, so this file will say MainWindow/NoSkinPlaceholder.h, MainWindow/MainWindowView.h, MainWindow/PlayerView.h and PlayerModel/PlaylistModel.h. The other Playlist/ includes stay as they are.

I could keep extra include directories and leave the bare names alone, but then it stays unclear which module owns which header. The same rename has to happen in every includer: the playlist views, the benches and the test rigs. Some of those also move to SkinWidgets/ and Widgets/ paths. The build's include directories and file lists probably need a look as well. The test for this is simply that everything compiles and links with the flattened paths gone.